The security warning dialog that asks a question during startup can open underneath the splash screen, which stays above other windows. The user then cannot see or answer it, and startup appears stuck. The warning must show above the splash so it can be answered.

Right now the Lizenz constructor builds its window with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, and then makes itself modal. The splash it asks over is kept on top of other windows, so an ordinary dialog can end up stacked below it. Because the dialog is modal, the rest of the application waits on an answer the user cannot reach.

I could hide the splash before asking, or drop its stay-on-top behaviour. Both mean changing splash code that probably matters elsewhere. Adding Qt::WindowStaysOnTopHint to this dialog's own flags fixes the problem where it happens, and I will leave a short comment saying why. The cost is that the dialog also sits above other applications while it is open. That is acceptable for a brief modal question. I should still check whether other dialogs shown during the splash have the same problem. A test should open the dialog while a stay-on-top splash is visible, then check that windowFlags() contains WindowStaysOnTopHint and that the dialog is visible and can take input.